Every grid editor configuration in the J1939, Modbus RTU and Modbus TCP tables has to fill in the same set of dialog settings: file, row count, key column, width, the fixed height, and about ten language text indexes for caption, description, buttons, prompts and row prefix. The J1939 tables have their own private shortcut for this. The Modbus tables still assign each field one at a time, which is long and easy to get wrong. I want all these editors to describe their texts and frame the same compact way, with no change to any dialog's behaviour.

Right now the J1939 tables file has an anonymous-namespace struct, Editor_Texts, with nine Lang_Texts indexes. It also has a helper, Frame_Editor, that builds a Grid_Editor_Config from a file getter, a row count, a key column, those texts and a width that defaults to 774. The height is always 337. The Modbus RTU and TCP tables repeat the same work by hand: cfg.file_path, table.rows, table.key_column, width, height 337, and then caption_text through table.row_prefix_text, each on its own line. They also set delete_prompt_tail_text, which the J1939 helper knows nothing about. The TCP Read_Base sets only part of the texts and leaves file, width, caption and description to its callers.

The J1939 helper is the right shape, but it is private to one file and lacks the tail prompt field. So I am moving it into a shared header under editors/common that all three table files include. The struct becomes a public texts type. It keeps the same nine fields in the same order and adds delete_prompt_tail as a tenth, trailing member. Because the new member comes last, every existing nine-element J1939 initialiser stays valid, including the constexpr Transmit_Texts and the inline brace lists. The Modbus sites can then pass ten values in one brace list. The builder keeps the J1939 signature (file pointer, rows, key column, texts, optional width) under a more general name. I prefer this to a fluent setter chain or a base config that gets copied, because the positional list matches how the J1939 file already reads.

In the J1939 file the change is mechanical. I delete the local struct and Frame_Editor, include the shared header, retype Transmit_Texts, and rename the call sites in Receive_Base, the Vendra receive and transmit configs, the two transmit configs and the Atmel/Luntar config. Widths passed today (876, 954 or 774, 784) still go through unchanged, so the default in the shared builder must stay 774.

In the Modbus files, the Kalvo read and write configs and Modbus_Write_Request_Config collapse to one builder call each. The lambdas used as file getters have no captures, so they convert to the function pointer parameter. Read_Base in TCP gains file, width, caption and description parameters, so its callers stop patching those fields afterwards.

There are two defaults I need to check. First, the old Frame_Editor never set delete_prompt_tail_text, so J1939 editors had whatever Grid_Editor_Config holds by default. The new trailing member's default has to produce that same value, or J1939 delete prompts could suddenly get a tail. Second, the TCP Read_Base and Modbus_Write_Request_Config never set ins_row_text, and now they pass -1 explicitly. If the config's own default for ins_row_text is not -1, those dialogs would change whether an Insert Row button appears. I will look at the Grid_Editor_Config declaration and make the defaults agree.

A test should build every affected config, J1939 and Modbus alike, and compare each field with the values the old code produced: file path result, rows, key_column, width, height 337, all ten text indexes and row_prefix_text. It should cover specifically that J1939 editors still carry the default tail prompt, that the TCP read and write editors keep their old Insert Row state, and that the Kalvo width switch (954 versus 774) and the Sulvo row count of 30 still apply.